Two visual fixes in the generated UI images. On the chooser screen, the two right-hand face illustrations sit too far to the right, and they should move slightly left to fit inside the layout. On the keyboard image, the key caps are a pale lavender that barely stands out from the purple board, and they should use a warm pale yellow that reads clearly.

In makeChooser the faces are painted at fixed pixel positions. The left pair is at x = 8 and y = 40 and 64. The right pair, faces 4 and 8, is at x = 145 and y = 40 and 65. At 145 the right faces likely crowd or overflow the image's right edge or the zone buttons. I shift both to x = 141 and leave y and scale at 1.0. Nudging the hard-coded coordinates fits the existing style of literal offsets better than working the position out from the image width. I should still check the image width and the paintFace footprint so that 141 actually clears the edge.

In makeKeyboard the `cap` color, 0xefeaff, is almost the same hue as the 0x8a6cf0 to 0x5b3fc4 gradient behind it. Changing that one constant to 0xfff0b0 recolors every key in the 3×8 loop at once. I still need to check that the letter color reads well on the new cap. Any golden-image or snapshot tests for these two images will need regenerating.